When a running BASIC program gets Ctrl-C, SIGTERM or SIGHUP, kov is killed at once. Files the program has open are not closed properly and buffered output is lost. Ctrl-C should act as the Escape key, so the program can trap it. A second Ctrl-C, or a terminate or hangup signal, should end the run in an orderly way and exit with the usual 128+signal status.

Today main builds the host, calls kov::host::run_image, flushes output and returns the status. Nothing handles signals, so the default action kills the process partway through. The host already has an atomic flags word with Escape and Quit bits, which the interpreter polls, and when Quit is set it probably closes its files on the way out. The clean fix is to make signals set those bits instead of ending the process. I'll install sigaction handlers for SIGINT, SIGTERM and SIGHUP just before run_image. The handler only does an atomic load, atomic fetch_or and a store to a volatile sig_atomic_t, and all are safe inside a signal handler. Tidying up from inside the handler would not be.

SIGINT sets Escape if it is not already pending. If Escape is still set when another SIGINT arrives, the handler records the signal and sets Quit. SIGTERM and SIGHUP go straight to Quit. After flush_output, main returns 128 plus the recorded signal number in place of the run status. A global Host pointer lets the handler reach the flags, and the handler does nothing if that pointer is null. Tests should cover three things: one SIGINT is seen as Escape and the run carries on; two SIGINTs give exit 130 with files closed and output flushed; SIGTERM gives 143.